When one DKIM verifier checks a whole mailbox, every message pays again to set up a fresh RSA verification object. It also decodes the key record's base64 p= text again, even when the signer and key are the same as in the previous message. The wanted outcome is that this repeated work is reused across messages. Each message must still be checked against its own key and algorithm, and a failed message must not affect the next one.

Right now CheckSignature calls CreateVerifier for every signature, and CreateVerifier builds and returns a new TqmSignature each time. Both the RSA and the Ed25519 path call Init and SetPublicKey on that new object. VerifyWithKeys also decodes key.PublicKey() with DecodeBase64Tag on every pass. Mail in a mailbox mostly comes from a few signers, so most of this is repeated. I plan to keep one RSA verifier as a member, rsaVerifier_, together with the a= text it was created for. I replace it only when that algorithm changes, and I still call Init and SetPublicKey on every use so that no key or hash state carries over. Ed25519 keeps a fresh object per call. For that reason the new PrepareVerifier returns a reference and hands the Ed25519 object back through an owned out-parameter, which keeps it alive for the length of CheckSignature. Beside this, DecodedPublicKey caches the decoded octets keyed on the last p= text, and it decodes again whenever the text differs.

The header needs the new members and declarations. The test should run one TestDkim through a sequence of messages. It should switch the signing key and the published key in both directions, mix a failing message in, and switch from rsa-sha256 to rsa-sha1 and back. Each step's result must depend only on that message's own key and algorithm.